After a Debye-series run with surface-wave subtraction turned on, the label, calculation title and title bar now read "with surface wave subtraction". They should read "Debye series (p = 2) minus ray optics", because the run subtracts the ray-optics part. Beam options must still read "with Gaussian beam, central beam".

Today LabelWithOptions takes a vector of option names. It trims trailing blanks from the label and appends " with " before the first option and ", " before each of the rest. ShowRunOptions passes that vector through. So every extra always reads as a "with" list. The Debye path sends {"surface wave subtraction"} into that template, and "minus ray optics" can't be said with it. I could special-case the word in LabelWithOptions, but that ties a general helper to one option.

Instead, LabelWithOptions will take a ready-made phrase and append it after a single space. A separate WithOptions helper will build the "with a, b" phrase, returning empty for an empty list. The geometric-optics run wraps its list with WithOptions, and DebyeSeries passes "minus ray optics" directly. ShowRunOptions changes to take a string, and form1's vector include can go. Tests should pin down four things: an empty phrase leaves the label untouched, blanks are dropped before the phrase, a joined beam list reads as before, and WithOptions({}) is empty. The run-record caption expectation changes to "minus ray optics".